The JPEG decoder is too lenient with damaged coded data, and when it does fail it says little about why. Restart markers numbered out of order decode as if nothing were wrong. Random Huffman data, or data cut before a block ends, only fails once the stream runs out, with a generic read-past-end error. djpeg warns about each of these. I want the decoder to refuse such files before producing any row, with a specific error for each kind of damage. The decoder should also record what the damage was and which scan it was in, so the application can tell the user exactly what is wrong.

Today a bit string with no code is filled in the Huffman tree with symbol 1, and nothing sets it apart from a real code. Walking "101" or "11" in the test tree gives 1, and the lookup table's entry for such a prefix looks like an ordinary leaf. The decoder therefore cannot tell a bad code from a good one. Random data is decoded as if it were valid until the stream runs out, which is why these tests expect kErrReadPastEnd, even for the 8192 x 8192 frame with 100 KiB of random codes per scan. Restart markers are matched by position only, so a file whose markers are all numbered 0 decodes to the same pixels as the original. The existing test pins that leniency down.

The tree has to mark those entries. I keep symbol 1 as the filler so the walk and the table still agree, but name it JpegHuffmanTree::kFiller and set a kInvalid bit beside kLeaf in the lookup entry. For the string "11" the entry carries length 2 and symbol 1. A real code such as 0x42 at "01" has no kInvalid bit. LookupFast returns 0 for the invalid prefix, so the fast path never takes it and the slower path can report the bad code. I rename the empty-counts array to `empty`, because `none` now names the invalid entry.

I considered ignoring restart numbering, or resyncing on bad codes the way djpeg does when it only warns. That would produce guessed pixels. I would rather refuse the file and say why. Restart order becomes kErrJpegRestartOrder. A missing marker stays kErrJpegRestartMarker. Random data fails at its first bad code with kErrJpegBadCode. Data that ends before a block does becomes kErrJpegDataShort, replacing the bare 1103 the test compares against now.

Beyond the error code, the decoder keeps the kind of damage and the scan it was found in, exposed through Damage() and DamagedScan(). A caller then gets structured detail, not just an error number. The application layer probably builds its message from these, and the document test for camera JPEGs expects the kind and scan together. ParseMarkers resets the damage to intact at the start, so a decode that is begun again starts clean.

The edge case I care about is repeatability. The several-scans test checks that a failed decode fails the same way when begun again, at the same row each time, through both Execute and LoadTileRow. Because a bad code is found at a fixed point in the data, kErrJpegBadCode should land at the same step every time, just as read-past-end did. The memory test still has to show that several scans hold about what one scan holds. Failing earlier can only lower the peak, so its bound stays the same. The comments describing these tests need to speak of random data and the first bad code, not data running out.

The restart test becomes a table of two cases: all markers numbered 0, and the fourth marker missing. Each case checks the BeginDecode error, Damage() as kJpegRestartOrder or kJpegRestartMissing, and DamagedScan() as 1. The Huffman test pins down the marked entry, the fast lookup returning 0, and that a real code is not marked invalid.